The calculator window has a fixed size. On a small screen, or one with high display scaling such as 200 %, it is bigger than the usable desktop area, and because it cannot be resized, part of the keypad and display sits off-screen and cannot be reached. The same thing happens when the window is dragged to a smaller or more scaled monitor. When the full layout does not fit, the window should shrink to the available area and let its controls scroll. Where the layout fits, the window should look and size exactly as it does today, and the saved width and tape state should still be honoured.

Today the constructor calls setFixedSize(kClientWidth, kClientHeight). When the tape is closed, setVisible narrows the window with setOuterWidth(kOuterNarrow), which is simply setFixedWidth(w - kAssumedFrame). outerWidth() derives the saved outer width from width() + kAssumedFrame. So the window's size is always exactly the layout's size, whatever screen it lands on. placeOnScreen can move the window but cannot make it smaller. On a screen whose available area is smaller than the layout plus the frame, the bottom or right of the controls is simply lost.

The window size and the layout size need to come apart. I'll keep a layoutWidth_ member for the width the fixed layout wants, tape open or closed. The constructor sets it to kClientWidth. setVisible sets it to kOuterNarrow - kAssumedFrame when the tape is closed, and setOuterWidth sets it from its argument. outerWidth() must then report layoutWidth_ + kAssumedFrame, not width(). Otherwise a clipped window would save a clipped width and come back narrow on a large screen.

A new fitToScreen(QScreen*) does the sizing. It takes the screen's availableGeometry and subtracts the frame. Once the window manager has framed the window, the frame is frameGeometry().size() - size(). Before the first show it is unknown, so I estimate it as kAssumedFrame for the border plus the style's PM_TitleBarHeight. If the layout fits in that room, the window gets setFixedSize(layout), as before. Only when it does not fit do I build a QScrollArea and move the existing child widgets into a content widget that is fixed at the layout size. Each widget keeps its geometry and hidden state, and widgets that are their own windows are skipped. I considered scaling the controls down instead, but that would touch fonts and every placement. Always wrapping the controls in a scroll area would change the normal case for nothing. Reparenting on demand leaves the common path untouched.

The scroll-bar arithmetic needs care, because one bar eats room the other direction needs. If the layout is too tall, a vertical bar adds its extent to the needed width. If the width then exceeds the room, a horizontal bar adds to the height. And if the layout was not tall at first but the horizontal bar makes it so, the vertical bar is added after all. The result is bounded to the room and kept at least 1 by 1, and the scroller fills rect().

Now for when it runs. Before the first show it runs on the screen under the saved top-left, using QGuiApplication::screenAt, and falls back to screen() when that returns null. The fit has to happen before placeOnScreen, so placement works with the real size. In keepFrameOnScreen, once the real frame is known, it runs again with the frame the window manager actually drew. After the first show I connect QWindow::screenChanged so that a move to another monitor refits. A screen change back to a roomy monitor takes the fits branch and restores the exact layout size. I should probably still check any other code that walks this widget's children, or adds children to it later, because after reparenting they would live under the content widget.

A test should use a screen smaller than the layout. It should check that the window is no larger than the available area minus the frame, that a scroll area exists and holds content at exactly the layout size, and that the hidden controls are still hidden. On a normal screen it should check that no scroll area is created and the size equals the layout. Toggling the tape while clipped should change the content width, and outerWidth() should report the layout width, not the clipped one.